While an enclosure downloads, every received chunk is written to disk on the loop thread, so a slow or busy disk stalls the window for as long as each write takes. Only the final flush and rename happen off the loop today. The enclosure should be written beside the loop thread instead, so the window stays responsive however slow the disk is. Memory must stay bounded: when the disk falls behind the network, the download should stop reading rather than pile up data. The file still replaces an earlier one only after the whole enclosure has arrived.

Today `Data` collects bytes in `pending_`, and `WritePending` pushes them through the `ReplacementFile` in `file_` on the loop thread, 256 KiB at a time. Only `Commit` moves work to a `std::thread` (`committing_`), which writes the rest, flushes, puts the file in place, records `commitFailure_` and posts `kCommitDone`. `Stop` and the destructor key off `committing_.joinable()`. So the plain writes that make up most of a large download still block the loop.

I want a single `EnclosureWriter` that owns the `ReplacementFile` and does every write, the flush and the replacement on its own thread, and posts `kWriterNews` to our window when it finishes a piece or ends. `HandOverPending` gives it pieces of `kWriteBytes`, now 128 KiB. Handing data over without limit would move the stall into memory, so reading pauses when the writer's backlog reaches three pieces and resumes when it drops to two. The gap between the two marks means the writer always has queued work and never waits for reading to restart. The download then holds only a few pieces at a time. When the request ends, I keep its result in `requestOutcome_` and report the end in `WriterNews` only after the writer is done too.

`Stop` must not fail a download whose request has already ended, because the file may be going into place. It now checks `requestOutcome_` instead of the thread. `Start` resets the writer, the paused flag and the stored outcome. Resetting the writer in the destructor has to finish a file being put in place and remove a half-written one without posting. The `ReplacementFile`'s temporary file name appears to get a "p" counter form that `TemporaryFilePid` must accept. `RemoveStaleTemporaryFiles` moves out of the anonymous namespace, probably so the replacement file can call it; that still needs a check. Tests should cover four things: reading pauses and resumes at those marks when the disk is slow; a disk error fails the download; Stop during the commit has no effect; destruction in the middle of a download leaves no temporary file. A benchmark of the loop thread's longest handling while large bodies stream in will show whether the window stays responsive.